Every journey test that drives the whole program repeats the same opening and closing. Each one prepares a program folder, changes into it, initialises the GUI, installs the demo city, records messages, starts the program, and digs out the frame and view. At the end it runs the script and checks the exit code. The tests should share this setup and teardown, so that each test holds only what it actually exercises and a change to startup is made in one place.

Right now the map-clicks test starts by calling ExeDir and MakeProgramFolderWithOwnData, returning on HasFatalFailure. It then does chdir, ui::InitGui, journey::InstallDemoCityOnly and NoteMessages into a local vector, then StartProgramOrQuit, and asserts that TheApp().m_pMainWnd and its m_pView are non-null. It ends with RunScript and a check that ExitInstance returns 0. The search, hostile-city, clicks, print, pages and route tests have nearly the same code, with small drift. Some use a message-box hook instead of noting messages. The route test uses MakeProgramFolder without own data, and the print test qualifies everything with journey::. These copies will keep drifting.

I'll put this into a gtest fixture, journey::ProgramTest, and alias it per suite so the test names stay the same under TEST_F. It will hold `dir`, `frame` and `view` as members. EnterProgramFolder(Data::Own or Data::Built) covers the folder setup and the chdir. I'm splitting it from StartOnDemoCity because several tests must act between the two. The hostile-city test swaps the database, pages adds a second town, print installs an assert handler and paper settings, and clicks sets a menu hook. Both functions return bool so callers can ASSERT_TRUE on them. RunAndExit wraps the script check and the exit check. The fixture probably also has to handle message boxes for the tests that used the hook. I'll check each suite still starts, and that work done after the run, like the print checks, still happens.